After opening a memory file that starts with a byte-order mark (UTF-8, UTF-16 LE or BE) and then opening a plain file with no mark, SAVE still writes the old mark and encoding. The plain "9F" file comes back with a UTF-8 mark or as UTF-16, which is not what was opened. SAVE should always write in the form of the last file opened. A file without a mark should be saved as plain single-byte hex.

Today BTOpenClick decodes the chosen file and updates FMemoryFileMark only when file.Mark is not TTextMark::None. The member's own comment says it holds the mark of the last file opened with one. So the mark is sticky. Once a marked file has been opened, every later plain file inherits its mark when saved. The current test even enshrines this. Its plainSavedAfter column expects "9F" to come back as EFBBBF "9F" or as UTF-16 with a mark. That is surprising to a user, and it changes the bytes of a file they never edited.

The fix is to assign file.Mark unconditionally, including None. Then the last open decides the save form. I'll also reword the member comment so it no longer speaks of "last file opened with one." I considered keeping the sticky mark and adding a separate flag for plain files. That only duplicates what TTextMark::None already means, so a plain assignment is simpler. The save path probably already writes plain single-byte hex when the mark is None, since that is what happens before any marked file is opened. I still need to check that path.

The test gets a new name saying SAVE writes in the form of the last file opened. The plainSavedAfter column goes away. For each of the three marked files, saving right after opening must still round-trip the exact bytes, including the mark. Opening plain.txt afterwards must show "9F", and saving it must produce exactly "9F" with no mark.